With live input in a decoded text encoding, a complete 16-byte line is held back until three more bytes arrive, even when its last character is already whole. On slow or interactive input, finished lines appear late or not at all. A line should wait only for bytes its last character can still need.

In `live_line_ready`, a decoded file shows a line only when `buffer_remaining` is at least 16 plus `kDecodeLookAhead`. That is the worst case for every line. A pure-ASCII UTF-8 line, or one ending in a complete character, still waits for three bytes it never uses. I will ask the decoding side how much look-ahead this row can actually want. The new helper, `look_ahead_wanted`, checks each of the row's last three bytes as if a character began there. It returns how far past byte 16 the longest one would reach, capped at `kDecodeLookAhead`. I prefer this to fully decoding the row. It may overestimate, but it never underestimates, and it is cheap. For UTF-16, a high surrogate at offset 14 asks for two more bytes.

The helper reads `row[13..15]`, so there must be a whole row first. I am adding a check that `buffer_remaining` is at least 16 before the decoded branch. When there are fewer than 16 bytes, both the decoded and the raw paths already return false, so this does not change behavior. End of input and read failure still show whatever is left. Tests should check four things. An ASCII-ending decoded line is ready with exactly 16 bytes. A row ending in a UTF-8 lead byte, such as 0xE3, waits for the continuation bytes. A UTF-16 row with a high surrogate at offset 14 waits for two bytes. Ended input is always ready.